Reading fuzzy logic text is slower than it needs to be. Every token the parser takes from the token stream goes out as a shared counted reference, so each read and put-back pays reference-count traffic. The stream also rebuilds its echo string on every token and trims it again on every put-back, although the echo is only read when an error message quotes it. I want the parser to stop paying for both of these. Error messages must quote exactly the same text and line numbers as they do now, including after tokens are put back.

Today the parser's NextToken hands back an IPtr<IFuzzyStreamToken> moved out of the stream. ParseHeader, ParseClauses, IsEndOfText and the Is/IsNumber helpers all take or return these shared references. On the stream side, NextToken appends each token's text, plus a space and any line break, to FEcho. PutBackToken calls UndoEcho, which matches the token's text against the tail of the string to trim it. Position records the echo's byte length, and GetParsedText cuts the echo string to that length. So every token costs a refcount increment and decrement, and every read or put-back does string work that only matters when an error is reported.

I can't just hand out raw pointers taken from the stream's stack: once a token is popped, nothing owns it. Instead the stream should keep every token it hands out for the current top-level list, in FHandedOut, and lend a reference from Next(). The tokens stay alive until PrepareSExp starts the next list. That fits the parser, whose routines hold no token beyond their definition. ParseTokenList still returns a shared list, so whether it copies its tokens needs a check. The echo then becomes a count of handed-out tokens and is written only on request: Position and Reported store EchoCount, and GetParsedText asks for Echo(count). Put-back simply moves the last handed-out token back onto the stack. If the token is not the last one, it gets a fresh reference. Callers outside the parser keep the shared NextToken, now a thin wrapper over Next().

A few edge cases matter. The echo must not reset at end of text, so a message about an unclosed list still shows that list. Line breaks depend on the line where the echo starts, which is taken from the previous current token. Tokens must not change after they are handed out, because the echo is rendered later. Tests should check that error messages quote the same echo and line number as before, across several lines, after a put-back, and for a list left open at the end of text.